In the reduced frame, only analogue inputs 1, 5 and 8 (3.x: 1, 4 and 8) have a row of controls. Today a row record is still made for every analogue input. Only those three inputs should get row records, and the rule should live in one place that others can use.

At present, which inputs have a row is a bitmask in TR3AnaRowKind::Inputs: 0x91, or 0x89 on 3.x, set only when reduced_. R3BindAnaRow turns controls into nullptr for any input whose bit is clear. That hides the rule inside the bind step, as two opaque numbers. Meanwhile BindAnaInputs calls b.Bindings.RowRecord(rows, i, row) for every input, so the reduced frame's other inputs probably get row records with no controls behind them.

I will state the rule once, next to kR3AnaRowsReduced, as a constexpr predicate over v3 and a zero-based index: 0, 7, and 3 or 4. I will drop the Inputs field and its nullptr guard. In BindAnaInputs I will skip RowRecord for the other inputs when reduced_. Without the guard, R3BindAnaRow would again receive controls for every input, so I still need to check whether the other inputs bind anything through it. A test should pin the predicate for both v3 values. It should also check that only the three inputs get row records in the reduced frame, and that the full frames still record every input.